When a track folder's disk stops answering, a worker job that writes tracks there can hang. The library's shutdown then waits on files sitting on that dead file system. Calls made for track files should be tied to the file system they touch. That way the library's end can let go of files on it when one of those calls hangs, and does not block on them.

Today the track worker knows its folder only as a path. StuckMs is its own constant of 2000 ms, with a comment that restates the premise about writing the longest track. Nothing records which file system (st_dev) a job runs against, so nothing at shutdown can tell which files belong to a device that has stopped answering. The platform HungFiles header already gives a timeout, kv::HungCallMs, and a kv::TFileSystemCall marker. I set StuckMs to kv::HungCallMs so the worker and the library agree on what counts as hung. I also keep a Device beside Folder in the shared state. A job copies it under the lock, as it does the folder, and runs the gate, the job itself and the release of what the job held inside a TFileSystemCall scope.

The device is known only after a job looks at the folder, so I expose a DeviceSetter that mirrors FolderSetter and hand it to the recorder as DiskChanged. Until a job sets it, the device stays 0. The away-write threads need the same marking with disk.Device. A test should pin down that a job running under a hung device is marked with that device, and that a device set mid-job applies from the next job on.